In the list-import dialog, OK accepts whatever coordinates were pasted. A value in the wrong place or unit, such as 1e200, becomes a joint far off the arch or overflows once squared. OK should refuse such values with a French message naming the list and the word, and keep the dialog open for correction.

Right now BBOK is wired straight to QDialog::accept, so any text in the four coordinate lists is turned into joints with nothing checked. Every word is read as a number in the selected unit, and a word that is not a number reads as 0. Huge magnitudes pass through unchecked. I want OK to run a slot wrapped in Garde. That slot first calls TCIEChanging so the current tab's edits are written into the import. It then takes the unit from CmBxUnites. Then it asks the model to validate. If the model returns a reason, the slot shows it with MessageAppli and does not call accept(); otherwise it accepts.

The check belongs in TImportListes, not in the dialog. That way it is judged in metres, after the unit divisor, against TJoint::CoordMax, and it can be unit-tested without any UI. The comparison should be written as a negated "<=" so that NaN is refused as well. The test should pin down several things. A value like 1e200 keeps the window visible. Exactly one message is recorded. After the value is fixed, a second OK gives the expected joints.